File names written entirely in capital Cyrillic letters, as DOS names often were, get their charset guessed wrongly. The capitals of windows-1251 are the small letters of koi8-r and the other way round, so such a name can read as plausible lowercase text in the wrong charset. All-caps names should be detected correctly in windows-1251, cp866 and koi8-r alike, and decoded readably.

The data for likelyCharsetOfNames runs every sample name through windows-1251, cp866 and koi8-r, but only one all-caps case exists: ДОКУМЕНТ for cp866 alone. Its comment argues that cp866 capitals read as nothing Cyrillic elsewhere. That holds for cp866 but hides the real trap. ПРИВЕТ in windows-1251 reads as опхбер in koi8-r, so capitals in one of these two charsets look like ordinary small letters in the other. I want ПРИВЕТ and ОТЧЁТ ЗА ГОД in the shared list so each charset gets an all-caps case. Ё is worth including because it is an odd letter in each table. The lone cp866 row then becomes redundant and goes. How likelyNameCharset scores letter case still needs a look, and it may need to change so these cases pass.

A related weakness sits in readableFileNames. It concatenates the bytes of every foreign run before guessing, so the tail of one run and the head of the next can join into a sequence that neither holds alone. Each run is a word of one or more names, so I append a space after each run's bytes to keep them apart for the guess.